Several dependency test files each define their own identical `entries` helper, which copies the collected `DependencyWarnings` into a vector of strings so the tests can compare them. The copies are already causing friction in other helpers too, such as a bundle-XML builder whose generic name likely collides. The tests should get warning text through one shared helper, so the copies cannot drift apart and test files can be combined without name clashes.

Right now this test file, along with the dataset-link/decision-table, document-dependencies, value-set/permission-set-group and warnings-cap tests, each define a local `entries(const DependencyWarnings&)` in an anonymous namespace. Each one builds a `std::vector<std::string>` from `warnings.entries().begin()` and `end()`. The bodies match exactly, so this is pure duplication. One helper in the shared `testing` namespace, next to `document`, `known_type` and `metadata_xml`, is the obvious home. The warnings test probably needs to include the shared support header to get at it, since it doesn't use the other helpers yet.

Here I delete the local copy and call `testing::warning_entries` in both expectations, for expression sets and pricing recipes. The expected strings stay untouched. Only the way the actual list is built changes, so the assertions still pin the same order and text. In the document-dependencies test I'll also rename the local `bundle_xml` to something file-specific, to prevent clashes if these sources end up in one unit. The helper has to keep returning a vector that preserves insertion order, because the repeat-dropping and cap-at-fifty test relies on it. Then I rebuild the tests to confirm no stray `entries` references remain.